The engine cannot be used for analysis from XBoard/WinBoard. It does not announce `analyze` or `memory`, and it ignores `analyze`, `exit`, `.`, `hint`, `bk`, `post`, `nopost` and `memory`. Thinking lines are always printed, and mate scores come out as raw engine numbers. The transposition table has a fixed size.

We want the following. The interface can put the engine into analysis mode, then move through positions and get continuous thinking output and `stat01` progress. It can ask for a hint or the book moves at any time. It can switch thinking output on and off and set the hash size. That is what users of a GUI expect.

Today the command loop reads a word, dispatches it, and only searches in the states the protocol already knows: Thinking and Pondering. `Features` stops at `variants` and then `done`. `TakesMove` accepts a move only in Pondering, Waiting or Force. `NewGame` always drops into Waiting. Every search prints its thinking through `PrintThinking` without condition, and it prints the raw score. `StopForInput` lets an EndsPondering word through unless the engine is pondering. The table is a fixed array of `1 << 19` buckets per side.

For analysis I add an `Analysing` state and let the loop itself run the search. Before it blocks on `ReadWord`, it starts `Analyse` if the engine is analysing, nothing was kept from a poll, and no input is pending. I prefer this to a blocking analysis loop inside the `analyze` handler. The existing poll already stops a search and keeps the stopping word for the loop, so analysis only needs to behave like pondering with respect to the clock. That is why I generalise the pondering tests into `SearchWithoutClock`, in both `StopForInput` and the early return after depth 5 in `IterativeDeepening`.

A search can end on its own, by finding a mate or reaching the depth limit. The loop must then not restart it forever, so an `AnalysisDone` flag marks that case. Only a word whose effect is neither Waits nor Answers clears it, because only such a word changes what there is to analyse.

Moves must be taken in Analysing. `new` must keep analysing rather than fall into Waiting. `exit` returns to Force. A `?` polled during analysis has nothing to play and is dropped.

`hint` and `bk` are Answers, so they can run in the middle of a search, and then the board is not the game's board. So I compute both answers before such a search starts: from `Ponder` with the predicted reply, and from `Analyse`. I keep them in buffers. During analysis the hint is better taken from the last completed iteration's best move, once it is nonzero and not a marker. Outside a search both answers come straight from the board.

`.` prints `stat01` with elapsed centiseconds, nodes, depth and the counts of root moves left and in all. For that, `RootSearch` has to count the legal root moves and the moves searched so far.

`post` and `nopost` set a `PostThinking` flag. Analysis prints regardless, since output is its whole point. Mate scores need converting to 100000 + N: a search mate at ply p scores 8100 − p, and a bitbase win in n plies 8000 − n. Anything at or below 7000 passes through unchanged.

`memory N` resizes the table to the largest power of two that fits. If the allocation fails, the old table stays and the failure is logged. The table therefore becomes heap halves with a variable bucket count. Every user of the old array and constant still needs checking, including `ClearTT` and `ShrinkTT`.

A test should cover several things. Analysis restarts after a move or `setboard` but not after a `hint`. `exit` leaves the engine in Force. `hint` while pondering gives the prepared answer rather than something read from a moving board. `nopost` silences thinking in a normal search but not in analysis. `ThinkingScore` maps the boundary values correctly on both signs. A failed `memory` leaves the bucket count unchanged.